When an HTML buffer ends inside an unclosed comment or declaration, the parser still raises its parse error, but the text just before the open construct is not fully kept. In the one tested case the trailing blank before the comment goes missing. Everything written before the construct should survive in the document, in any context such as paragraphs, inline markup, links or list items, and the error should still be raised.

Today the reader throws the "Open Comment at End of HTML File" error from deep inside character reading, while a symbol is still being built. Whatever that symbol had gathered is lost. The parser test only covers "shown <b>text</b> <!-- never closed" and accepts "shown text" as the section's text, without its trailing blank. The reader is where I want to fix this. It should treat the open construct as the end of the input, let the current symbol finish normally, and raise the error only when the next symbol is asked for at that end. An error thrown by an include handler is its own and must still pass straight through. Patching this in the parser would come too late, because by then the reader has already dropped the text.

The parser test becomes a table of cases: plain text, a second paragraph with italics, an open link, a list item followed by an open "<!DOCTYPE", and the original bold case, whose expected text now keeps the trailing blank. The number of sections differs from case to case, so the test fixture probably needs a helper that returns the last section holding text. For each case the test should assert both that the error is thrown and the exact text of that section.